When a row cannot be written to the daily data file, the operator is shown the C library's English reason, such as the text for a full disk, behind a fixed "(I/O error)" label, whatever actually went wrong. The operators read Chinese, so the common causes (full disk, quota, no permission, read-only disk, disk error, file too large, missing folder) should be named in Chinese. A row that is reported written should also survive a power cut. And the event log should get the same careful whole-line appending as the daily record.

Today AppendRecordRow builds one byte string: the record header, or the line end that a killed run left missing, followed by the row in Latin-1 and CR LF. It opens the file for unbuffered appending and calls WriteWhole, which ends with QFile::flush. On failure it reports "写入数据文件 %1 失败 (I/O error): %2" with file.errorString(). It then cuts a partly taken row back off, or removes a file this append created. Two things are wrong here. The reason is whatever Qt gives, which outside Windows is the C library's English text. And flush only hands the data to the operating system, so "written" does not mean it has reached the disk.

I want the append logic itself to be reusable, because the event log is also a CSV file of whole lines with a header. So I am moving the body into a general AppendCsvLine that takes the header and the line as bytes and returns a bare reason. AppendRecordRow becomes a thin wrapper that passes RecordHeader() and row.toLatin1(), then wraps the reason in the file-name message. I am dropping the "(I/O error)" label because it was wrong for permission or path failures. The event-log caller probably still needs to be switched over to this function, and that needs a look.

For the reason I read errno rather than parse Qt's string. I set errno to 0 right before the open, and I capture it right after the write and the sync, before the cleanup. Otherwise the truncate, remove or close could overwrite it. A small switch maps ENOSPC, EDQUOT (only where it is defined), EACCES/EPERM, EROFS, EIO, EFBIG and ENOENT/ENOTDIR to Chinese phrases. Any other value, including 0 when the failure set no errno, falls back to file.errorString(). On Windows that string is already in the user's language.

For durability, a successful WriteWhole is followed by SyncToDevice(file.handle()), and a failed sync counts as a failed write. This way the existing cut-back or remove path also runs when the sync fails, so no row stays in the file after it has been reported as lost. SyncToDevice is declared beside AppendCsvLine and needs a per-platform implementation, fsync or its Windows counterpart. The header comment now promises that power-cut behaviour, so I must make sure the implementation really delivers it.

The full-disk test should now expect "磁盘空间已满" in the message instead of strerror(ENOSPC). It should keep checking that the file's bytes are unchanged, and that the file exists only if it already held rows. It would also be worth pinning down that the message still names the file, and that a permission failure yields "没有写入权限".